If a composition is started with the same URL for both the control and telemetry endpoints, the second ipc socket silently replaces the first and the composition misbehaves with no explanation. Starting should fail right away, with a clear message saying why.

Today openConnection records the runner pipe and returns early if either URL is missing. Otherwise it marks zmqConnection, makes or adopts the zmq context, and goes on to bind the sockets. Nothing compares controlUrl with telemetryUrl first. With an ipc endpoint, binding the same path twice doesn't fail: the second bind quietly takes over the first socket's file. So the existing path that reports set-up failures never fires, and the runner just loses one channel.

I'll check the endpoints up front, after the null-URL early return but before zmqConnection is set or a context is created. Failing there leaves nothing to clean up, and the existing close-all-then-throw path stays for real bind errors. The comparison goes in a helper, ryn::checkEndpoints in RynRuntimeOptions, which returns an error string. That way other callers can reuse the check, and the throw can prefix it with "The composition couldn't start because". The header comment for openConnection needs updating to describe the new throw. A test should pass identical URLs and expect a std::runtime_error with no socket or context created. It should also confirm that distinct URLs, and a null URL, behave as they do now.